Uploading a file to the phone freezes the window until the transfer ends. On a slow phone or with a large file, that can take a long time. During that time nobody can see how far the upload has got, and there is no way to stop it. The program should move the upload off the window's thread so the window keeps answering. It should show progress when the library can report it and let the user cancel, and a cancelled or short upload must leave the old file on the phone as it was. The test fake of the phone library has to be able to act this out so it can be tested.

The fake phone library answers every call at once and records each one but P2K_GetStatus in a plain string list. File_Create remembers the path and clears the capture. File_Write adds to a byte count. File_Close stores the file when the test lets it. There is no P2K_Abilities, File_SetSize, P2K_Progress or P2K_Cancel, so the fake is only ever the library without the optional transfer calls. Because every write returns immediately, a test cannot catch the program in the middle of an upload. It cannot check that the cursor shows the busy arrow, that the window still answers, or that a cancel stops the write.

The program will run uploads on a worker thread, so the fake now gets calls from two threads. The call list is appended from both, and it needs a mutex. A QStringList is not safe to write from two threads at once. I also want tests to prove that no call that changes the phone comes from the window's thread. So record() will check whether the current thread is the QCoreApplication's thread and put File_Delete, File_Create, File_Write, File_Close and File_SetSize calls made there into a second list, changesOnMainThread. I'll fill that list under the same lock. The onCall hook stays outside the lock, because a test's callback may do anything, and the test's own comment says it keeps its lists separate by thread.

To act as a slow phone, File_Write spins in 1 ms sleeps while holdWrites is set and sets writeHeld so a test can wait for that moment. The loop also ends early on a cancel when cancelStopsWrites is set. holdWrites, writeHeld and cancelled are atomics in State, because the test thread writes them and the worker reads them. A plain flag could be cached and the loop would never see it change. I prefer a sleep loop over a condition variable: the test just sets a bool, and releaseWrites() clears holdWrites. After the loop, a cancelled write returns -1 without counting the bytes.

P2K_Cancel records itself, counts the call, and marks the upload cancelled only while uploading is set. uploading is set in File_Create when createAnswer is 0 and cleared in File_Close, so a cancel outside an upload does nothing. File_Create also clears any old cancel. File_SetSize stores the announced size and refuses negative sizes. File_Close keeps the old file unless the upload went through whole: not cancelled, and either no size was announced or the written count equals it. Otherwise it answers -1 and leaves the old file alone. The announced size is reset in both cases.

P2K_Progress is not recorded, because the window polls it. It reports an upload with the bytes written out of the announced size, or a reading-phone walk when walkDone is zero or more, or no activity at all. P2K_Abilities answers the abilities set in State, which reset() sets to append plus keep-old. P2K_GetStatus now counts its reads without recording them. reset() must clear every new field so tests do not leak into each other. The header has to declare releaseWrites, and the optional calls have to be linked only where phonemedia_fake_transfers is wanted. That wiring probably needs a look in the build.

Tests should pin down these things. With the plain library, the upload sequence is unchanged and changesOnMainThread stays empty. While a write is held, the override cursor is the busy arrow, and after releaseWrites the usual dialogs follow. The calls made during an upload come from the other thread. A cancel during a held write gives a -1 close and leaves the stored file unchanged, and a short write against an announced size does the same.